When an access apply run is killed partway, say while a reader is streaming its card list back or while cards are being sent, and then run again, the new run can start talking to a line that is still busy answering the old program. A reader may keep streaming a long card list or finish an erase before it replies. The new run then reads garbage or nothing and plans that door wrongly. A rerun after a kill should wait for the line to settle, get a proper reading, and leave every reader with exactly its wanted list.

Today RunLine opens the link, builds the ExchangeEnv and goes straight into the per-door loop, calling PlanDoor for each door. Nothing considers that the serial line may still be carrying traffic from a program that was killed mid-exchange. A reader that was streaming its card list keeps streaming. With 5000 cards at 38400 baud that is about half a minute. A reader that was erasing its memory can stay silent for up to 25 s and then reply. The first request of the new run collides with that leftover traffic, and the read of the first door comes back as TimedOut, BadReply or Collision. That door is then planned on a bad read.

I want two things. First, before the first request on a line, read and discard input until the line has been quiet for a short spell. I'll use 300 ms, capped at 60 s, so that a line that never goes quiet cannot hang the run. Second, the erase case cannot be caught by waiting for quiet, because an erasing reader says nothing. So the first door on the line whose read fails in one of those three ways gets one more attempt. Before that attempt I wait at least the erase time, 25 s, and also until the line is quiet. Only one retry per line is allowed, tracked by a flag. A door that is really dead then costs 25 s once, not once per door. I considered always waiting 25 s up front, but that would slow every clean run. Retrying every failing door would multiply the delay.

Both waits go through one helper that loops on the pump's waitForActivity. The timeout is the larger of the quiet and minimum remaining times, clipped to the bound. Whenever bytes arrive, it drains them with readAll, renews the quiet deadline and updates pace.lastBusyUs, so the gap pacing knows the line was just busy. The wait must also honour stopped(), so that a lost lock or a user stop still ends it promptly. After the wait, the retry happens only if we are not stopped. While here, I'll rename opened_link to linkOpened to match the local naming style.

Edge cases to handle: a line that is already quiet costs only the 300 ms. Continuous chatter is bounded by the 60 s cap. The lock beat still runs, because the loop checks stopped(), which calls lost(). I still need to confirm that Deadline offers remainingUs and renew, and that the pump's wait takes microseconds.

The kill test should move to a line whose reader splits its UC reply with pauses, so a kill can land mid-stream. It should kill once during the list upload and once during the sending. Before each run it adds a stray card by hand. After each rerun, apply must exit 0 with empty stderr. At the end both readers must hold exactly the wanted cards, and a further apply must write nothing.